When Ctrl+C, a termination request or a hang-up arrives while the sink monitor is writing a new EDID to the device, the program dies partway through. The sink is then left holding some blocks of the new image and some of the old one. Such a signal should take effect only after the whole write has finished, so the device always holds one complete image.

Today TfrmMain::WriteEdid asks for confirmation, takes the protocol's command lock and writes the blocks one by one. It returns at the first block that `edid_write_block` fails on. Nothing stands between an ending signal and the write. SIGINT, SIGTERM or SIGHUP kills the process between two blocks, and the EDID on the sink ends up half new and half old. The platform layer now gives a nestable hold on the ending signals. It notes a signal that arrives during the hold and lets it take effect on the last release. I wrap the loop in `HoldEndingSignals` and `ReleaseEndingSignals`. SIGQUIT is probably left out of the hold on purpose.

The early return inside the loop would skip the release and leave the hold on for good. So I track success in a `written` flag, stop the loop when it turns false, release the hold in every case, and log "EDID write finished." only on success. I take the hold before the lock so that it covers the whole write. A signal held during the write ends the program right at the release, before the message. Tests should check that a signal raised under nested holds ends the program only at the outermost release. They should also check that an ignored signal stays ignored.